Text copied or extracted from our printed PDFs is wrong for some Chinese characters. The CJK fonts draw certain ideographs and their radical forms (十 and ⼗, 飞 and ⻜) with one glyph, and the PDF names that glyph by the radical. Searching, copying and reading the PDF back therefore give radicals where the document has ordinary characters. Printed PDFs should give back exactly the text that was printed. Also, 楷体/KaiTi cells print in a serif face today and should print in a Kai face.

MappedFontFamilies turns a cell's font name into a family fallback list. The 宋体, 仿宋 and 楷体 names, and an empty name, become Noto Serif CJK SC followed by Noto Sans CJK SC. The 黑体 and 雅黑 names become Noto Sans alone, and any other name is kept and followed by Noto Sans. Because the installed Noto faces map radicals and ideographs to shared glyphs, the PDF writer records the radical code point for glyphs like 十. The test helpers only coped with this by mapping radicals back after pdftotext, which hides the defect instead of fixing it.

My fix is to print with private copies of the installed faces, registered under their own names so they never stand in for the real fonts elsewhere. The copies leave out the code points that would hijack the shared glyphs, so an ideograph's glyph is named by the ideograph. Each copy goes right before its installed font, which then draws whatever the copy leaves out. The name-to-family table, including a proper Kai mapping, moves into a new print_fonts module, and this file keeps only kSans. For the installed family and for kSans, I add the copy (when PrintFamily returns something different) and then the installed family, skipping repeats. That way a 黑体 cell does not list Noto Sans twice, and an unknown name probably still falls back to Noto Sans.

The test helper's radical unmapping can go. The old mapping test, which pinned the first family to an installed name, no longer holds and should be removed. Tests should check that pdftotext gives back 十 and 飞 exactly, and use pdffonts to confirm that the copies' names are what gets embedded.